The document class still has its old MFC-style name, CBrackenlyDoc, and Hungarian member prefixes such as m_pHost, m_strPath and m_bWatching. Nothing in the code uses MFC any more, so these names are misleading and clash with the plainer naming style used in the rest of the code. The class should get a name that says what it holds, a log document, and its members should drop the type prefixes. Every file that refers to the class needs to follow, and behaviour must not change at all.

The document's search routine, DocumentSearch plus Find, refers to the class by the old name in a few places: the header comment, the constructor parameter, the stored reference m_doc, and the out-of-line definition of Find. At the end of Find it tells the host to show the selection and repaint through m_pHost. The rename touches each of these. The class becomes LogDocument, and the host pointer becomes m_host. The logic stays as it is: the lock on m_docAccess, the update of m_findPos and m_selection, and the null check before calling EnsureSelectionVisibleInViews and UpdateAllViews.

I'm doing a straight rename rather than adding a typedef that keeps CBrackenlyDoc as an alias. An alias would leave two names for one type in the codebase. A clean rename, checked by the compiler, is cheap here because every use has to resolve. The nested names have to follow too, CBrackenlyDoc::AppendListener and CBrackenlyDoc::LineRun. LineFilter inherits from the listener and its worker holds a LineRun, so the filter header and source change as well. LineFilter's own m_pHost becomes m_host for consistency. It is a different member on a different class, so I need to keep the two apart. The document's other prefixed members, m_strPath, m_bHaveFileState, m_pWatcher and the rest, are renamed in the document's own source. Any remaining user, such as views or tests that reach into members through friendship, still needs a search.

There is no behaviour to test. The existing find and filter tests should build and pass without edits, apart from type names in them. A grep for CBrackenlyDoc and m_pHost across the tree should come back empty afterwards.